The per-language screenshot test is doing two jobs. Besides checking layout, it hard-codes the translated text of the save button and the native names of the language menu entries for every language. That duplicates translation content in the test and breaks on any wording fix. Its error check is also too narrow: only one box error, the one ending in H_0x0003, is checked for fitting its area, although the other box error also names box 3. The test should focus on layout across all languages, and should check both box errors in every language without pinning translated wording.

Right now `languages_data` carries four columns per row: the index, the language code, the expected translated save text and the language's own name. `languages` loads the `.qm` file for the code and fills the view with sample state. It then compares `btn_save`, the menu entry at the row's index, and entries 0 and 6 against literal strings before it takes screenshots and collects overflow. After opening the keypad it shows a single error, `showError(false, 0, 2, 2)`. It checks that the message mentions 3, has no leftover `%1` and ends in " (Error Code:H_0x0003)". For English it compares the full sentence, and then checks that the message does not overflow.

The translated literals make the test a second copy of the translation files. Any change to a `.qm` file breaks it even when the layout is fine. Layout is what this test is for. The overflow lists and the screenshots already cover whether text fits, so I'm dropping the save and menu-name comparisons. With them gone, the data table only needs the index. The code can come from `QTest::currentDataTag()`, because the row tags already are the codes "en", "tc", "cn", "de", "fr", "jp", "th". I'll build the rows from one array of those codes with the loop index, so the tag and the code can't drift apart. The index stays a column even though the body no longer reads it after the menu comparisons go. That keeps the rows numbered the same way the menu orders its entries.

The error part only looked at error 2. Error 1 is a box error too: its code is H_0x0002, which is one more than the error number, the same pattern as error 2 ending in H_0x0003. Its text also names box 3, since box index 2 is shown 1-based. Its wording differs per language and could overflow in a language where error 2 happens to fit. So I'll loop over {1, 2}. For each one I call `showError(false, 0, error, 2)` and check three things: the message contains '3', has no `%1`, and ends with the code built from `error + 1`. Then I require `overflow(message)` to be empty inside the loop, so each message is checked for overflow in every language.

Ordering matters. The `_error` screenshot and the exact English comparison run after the loop. At that point the label holds error 2's text, which still ends in H_0x0003, so the English full-sentence check stays valid. I'll drop the separate `_keypad` screenshot. The comment says the message sits above the keypad, so the error shot taken while the keypad is open already shows the keypad underneath. The panel and menu overflow assertions stay at the end. That way a screenshot is still written even when one of them fails.

Some related tests change in the same round. Main-view, fan-view and menu tests that repeat label texts, arrow scrolling, menu geometry and per-entry language selection are being pruned or shortened. Any helpers or includes they used become unused and should go with them. Here `menuEntry` and `child` are still used for the menu panel and entry 9, so nothing in this file's setup has to change.

What the test should pin down is this. In every shipped language, both box errors name box 3 with no unfilled placeholder, they carry the right error code suffix, and they fit the message area. English alone keeps its exact sentence as the reference. Beyond that, the only requirement in every language is that panel and menu show no overflow.